IsDetached answers whether a node, or one of its ancestors, sits in the owner's detached list. Every call walks all the way up to the root, so code that asks it for every node in a large or deep tree pays that walk again and again. It should become cheap to ask repeatedly, while still giving the right answer after nodes move between the tree and the detached list or are freed.

Today IsDetached climbs the parent chain and checks IsDetachedRoot at each level. Nothing is remembered, so each query costs the node's depth, and a pass over the whole tree costs nodes times depth. One option is a per-node flag that is rewritten for the whole subtree whenever a node is detached or reattached. That makes every move cost the subtree's size, and any path that forgets to update it leaves stale flags. I prefer an owner-wide counter, FPlacementStamp, that moves on through a new PlacementChanged whenever what is detached changes, or may have changed. Each node keeps its last answer in mutable FDetachedCache together with the stamp it was computed under, since IsDetached is const. The answer counts only while the node's stamp equals the owner's. On the way up, the walk fills in the answers of the ancestors it passes, so later queries on siblings and descendants stop early. The owner's stamp starts at 1 and a node's at 0, so a new node never trusts an empty cache.

Every place where a node enters or leaves the detached list, or leaves a list on being freed, has to call PlacementChanged. Missing one would bring back stale answers. The freeing path still needs a close look. I am replacing FreeChildren with an Unlink step that runs once the children are gone: it takes the node out of its list and tells the owner, passing next and, when told, the rest of the notification. Removing the node from its list happens there, so that is a natural spot to mark the change. Tests should check that descendants of a detached node report true, that reattaching flips them back even after an earlier cached answer, and that freeing nodes in the middle of a branch leaves the remaining answers correct.